The main-window layout test only checks that the ten top-level panels don't overlap each other. Controls inside a panel, and controls in the user settings and radio settings windows, can sit on top of one another without any test failing. The display-range options in user settings are one such case: they need to stand in a single column. I want the test to catch any visible control laid over a sibling, in the main window and in both settings windows. I also want the menu tests tidied so each check lives where it belongs.

The layout test today builds a fixed array of panels: receive, status, radioPanel, modemDisplay, receiver, transmit, qso, entry, lookup and stationInfo. It checks that each one is visible and inside the central widget. It also checks that no pair of them intersects. Everything below that level goes unchecked: the buttons, boxes and labels inside each panel. The settings windows, which open as separate top-level windows, are not covered at all. A control nudged over its neighbour, like the range options in user settings, passes silently.

I will replace the pairwise panel loop with a recursive walk. The walk collects overlapping visible siblings under a given root and returns them as "a/b" name pairs. An empty list then reads clearly in the failure message. It only compares children of the same parent, because a child naturally lies inside its parent. It has to skip several kinds of widget. Hidden widgets and widgets with empty geometry can't be seen. Anything that is itself a window is not laid out inside its parent. Qt's internal "qt_" children are not ours. The signal bar's mask, named "sig", deliberately covers its segments, so it is skipped too. I keep the separate check that each named panel is visible and inside the window, because the overlap walk says nothing about containment.

To reach the settings windows I trigger mnusettings and radio from the menu. I then fetch menuControl->userSettings() and radioControl->settingsWindow(), assert that each one exists and is visible, and run the walk on it. That needs the radio settings window header. I also add a specific check for the display ranges: rangenormal and rangewide must share rangecustom's x. Comparing a pair against a pair gives one readable failure instead of two. Non-overlap alone wouldn't enforce a single column, since three options side by side would also pass.

While I'm in this file, I'll clean up the menu tests. The menu-bar caption test pins a list of empty captions and a space-padded "Utilities". That is brittle and says little about behaviour, so I'll drop it along with the QMenuBar include. The Ctrl shortcut keys it checked are still worth pinning, so I'll move them into the test that already presses Ctrl+X and Ctrl+U. The two items with empty shortcuts, mnuabout and radio, are dropped from that list. The About test checks that the window is modeless and is shown again rather than rebuilt. That fits next to the user-settings check that a hidden window keeps its edits, so I'll merge the two and rename the test to cover both windows.

The find/start lambdas repeat the same std::find idiom several times, so a small helper that checks whether a name is in a list will shorten them. In the mixer runner I need to keep the behaviour the same: a broken path returns false and is not recorded as started. The user-settings test lists item numbers, values and box names in three separate places. I'll put them in one table of item, object name and value, and look each box up with findChild. Items 26, 27, 38 and 60 have no text box, so they go straight into the items list. Their effects are still checked through Combo1, Option3, rangecustom and cqtick.

One edge case remains. If a settings window fails to open, findChild or the overlap walk would dereference null. The ASSERT before the walk stops that. The walk also sees only visible widgets, so controls hidden by default in those windows are not checked unless something shows them. That is acceptable for now.